The handle for a regular file opened through a read-only folder is named `ReadOnlyFile`, which sits awkwardly beside `ReadOnlyFolder` and misdescribes it. What defines it is that `ReadOnlyFolder::openFile` hands it out for a file of that folder: opened without following a link, never a FIFO or device, and owned by this account. Being read-only is secondary. The recording readers, the scanners, the search code and the tests all pass this handle around. The name should say that it is a file belonging to a folder, with no change in behaviour.

Today the recording readers take and keep a `platform::ReadOnlyFile`. That covers `RecordingLogReader` and `RecordingRecReader`, which own one by value. `LineScanner` holds a const reference to one. The free helpers `probe`, `seekBy` and `startsLine` take one by const reference. The handle itself is a move-only wrapper around a descriptor that only `ReadOnlyFolder` can build, through its private constructor and friendship. It offers `isOpen`, `size` and `readAt`. The name's weight falls on "read-only", but the class comment stresses something else. It is a regular file of the folder, opened by plain name, without following links and without blocking. I want the type named for that, so I am renaming it to `FolderFile`.

I am choosing a straight rename over a type alias or a wrapper. An alias would leave two names for the same thing and let the old one creep back in. The class has nothing to add anyway. The destructor, the move constructor and assignment, `close`, `size`, both `readAt` overloads and the return type of `openFile` get the new name. The refusal lambda and the final return also construct the new type. Nothing about the descriptor handling, the deleted copies or the ownership checks changes.

In this file the work is purely mechanical. It touches the parameter types of `probe`, `seekBy`, `startsLine` and the `LineScanner` constructor, and the by-value constructors of both readers, which still `std::move` into `m_file`. Elsewhere the reader header and its forward declaration must follow, along with `readTail` and `readPart`, the search's `Scan` struct, the range-read code and the folder test. I will grep for any remaining `ReadOnlyFile` and let the build catch the rest. The folder test's existing checks on `isOpen`, `size` and `readAt` keep pinning behaviour. No new test is needed, since a clean compile with those tests still passing shows the rename is complete.